The XScreenSaver settings page can only add arguments to the command line. It shows the clock and the frame counter as check boxes, but today there is no way to switch either one off for a single run. I want both to be switchable off as well as on, with the last word on the command line winning, so that unticking a box actually takes effect.

As it stands, the argument parser honours `--clock` and `--fps` to turn the clock and frame counter on in `app.options.showClock` and `showFps`. An XScreenSaver description can only append arguments. So a check box for a setting that the saved settings may already have turned on has nothing to emit when unticked. The fix is to accept `--no-clock` and `--no-fps` beside the positive forms. I will apply them in order, so the last one seen decides. I will not try to infer "off" from a flag being absent, because absence has to mean "keep the saved setting".

The installation test's expectation that the description offers `--clock` becomes `--no-clock`, so the XML file probably needs that entry updated too. The parser's set of known options must include `--no-clock`, or that test's check that every offered option is accepted fails. The new parse test should pin down two things. First, `--root --no-clock --no-fps` still runs and leaves both settings off. Second, in a mixed sequence such as `--no-clock --clock --fps --no-fps`, the later flag wins for each setting.